On the console build, which runs on a 32-bit MIPS processor with no SIMD unit, blending text surfaces and copying rows onto the screen costs more than it would with simple per-pixel loops. The four-pixel vector code that speeds these paths up on x86 and ARM becomes four values shuttled through memory there. Drawing should be at least as fast on the console as a plain loop would be, and transparent stretches should still be skipped cheaply. Output must stay bit-identical, and the SSE2 and NEON builds should keep their current speed.

Today `blendRow` works in vector steps. It tests eight source pixels' alpha at once and skips them if all are transparent, blends each group of four with a pixel to show through `blendQuad`, and runs a scalar tail for the leftover pixels. The row copy in `copyRows` likewise loads a `pixelQuad`, masks it with `colours`, and stores it. `pixelQuad` uses the compiler's vector extension, so it is real SIMD where SSE2 or NEON exists. On the console's 32-bit MIPS the compiler lowers each quad to four scalars that are probably spilled through memory. That makes the quad paths slower than a plain per-pixel loop, and that is the regression to fix.

I don't want to touch the SIMD path. Instead I'll add a compile-time constant, `quadsInSimd`, true when `__SSE2__` or `__ARM_NEON` is defined and false otherwise. On the false side both routines take an `if constexpr` branch of plain scalar code. One alternative is to stop using quads altogether. That would give up real gains on desktop and ARM. Another is runtime dispatch, which is pointless because the target is fixed at build time. Because the branch is `if constexpr`, the SIMD builds compile exactly what they compile now, apart from the tail in `blendRow` moving into a helper.

For blending I'll lift the existing scalar tail into `blendPixel`, so the per-pixel arithmetic exists in one place. It uses the same `channel()` calls, the same shifts from `k`, and the same early return on zero alpha. The non-SIMD loop takes four pixels per step. It ORs their source values and tests the result against `alphaMask`, so four transparent pixels cost one branch. This keeps the skip idea that makes text surfaces cheap, sized for general-purpose registers. If any of the four has alpha, each goes through `blendPixel`, which still skips its own transparent pixels individually. The remainder loop calls `blendPixel` and returns, so the quad loops that follow are never reached on this branch. The SIMD path's tail also switches to `blendPixel`, and its results stay the same.

For the copy, the scalar branch handles four pixels per step and loads all four masked values before storing any. Without that ordering the compiler has to assume `in` and `out` may alias and reload after every store. I could mark the pointers `__restrict`, but that changes the lambda's signature and makes a promise about `eachRow` callers that I would have to check. Ordering the loads first gets the same effect locally. After this loop `x` sits within three of `w`, so the existing quad loop that follows does nothing. The code after it, which is not in this hunk, still needs a look to confirm it handles the last fewer-than-four pixels. Presumably it does, since the SIMD path relies on it as well.

Edge cases to check are widths under four, where the unrolled loops are skipped and the tail does the work, and widths not divisible by four. Another is a group where only one pixel has nonzero alpha, where the other three must be left alone. The ordering of shifts for both surface layouts, the compile-time `shifts` and the runtime one, must also be right. Since `blendPixel` is a template over `shifts` like `blendRow`, both go through it.

A test should compare `blendRow` and the row copy against a naive reference across widths 0 through about 17. It should use random alpha, including all-zero runs and single opaque pixels among transparent ones, and cover both layouts. Ideally it builds once with `quadsInSimd` false on the host, for example by compiling without SSE2, so that the MIPS path is exercised without the console.